The simulator only answers the printer protocol over UDP or a serial line. The tool also opens the cash drawer of a network printer: it connects over TCP to the printer's raw printing port and sends ESC p 0 24 24. Nothing answers that today, so drawer handling cannot be exercised against the simulator. The simulator should also act as the cash drawer on a TCP port. The port is chosen with --drawer [ADDR:]PORT, defaults to 9100 when UDP is on, and is switched off with --no-drawer. Like UDP, a non-loopback address is refused unless explicitly allowed. The simulator should announce the drawer port, log each drawer command and record it in the capture file.

The process-level test starts the simulator with UDP on port 0 and reads one listening line. It checks the "xv4sim: listening on udp 127.0.0.1:" prefix and the trailing digits inline, sends a handshake and an information request, then stops it with SIGTERM. It then checks the traffic log on standard error and that the capture file holds exactly two lines. With a drawer listener there is a second listening line, "xv4sim: listening on tcp 127.0.0.1:PORT (cash drawer)". That line has a suffix after the port, so the inline parsing no longer fits both lines.

I'll pull the parsing into a small helper, PortOf. It takes the line, a prefix and an optional suffix. It checks that the line starts with the prefix and ends with the suffix, and returns the digits between them as a port. A fatal assertion can't return a value from a non-void function. So on a malformed line the helper records ADD_FAILURE and returns 0, and the caller asserts that both ports are non-zero before using them. The substring length is clamped with std::min, so a line shorter than prefix plus suffix can't underflow.

In the test, the drawer runs on "--drawer 127.0.0.1:0" rather than relying on the default 9100. Another process, or a parallel test, could hold 9100, and port 0 keeps the test independent of that. The UDP line is read before the tcp line, which matches the order in the help text's example. A second helper, SendOverTcp, connects to loopback at the drawer port and sends the five bytes 1B 70 00 18 18, then closes. That is how the tool opens the drawer, so the test drives the listener the way a real client does.

The main timing question is when the simulator reports a drawer connection. It reports it once the connection has ended, and at the latest on SIGTERM. So I don't poll standard error after sending. I send, signal, wait for exit status 0, and only then look for ": 5 bytes 1B 70 00 18 18 -> drawer opened" in the collected errors. This holds whether or not the close reached the server before the signal. The existing checks on the udp handshake log and on "stopped by SIGTERM after 2 requests" stay as they are. I'm assuming the drawer connection is not counted as a request, which the count of 2 pins down. The capture file now has three lines, and the third is "DRAWER 1B70001818", after the two UDP records.

The loopback refusal should be covered for the drawer as well as for UDP. The address check now lives in a shared BindSocket, which UdpServer::Start calls for datagrams; the drawer listener probably uses it too. I'll turn the existing block into a loop over "--udp" and "--drawer", each given 192.168.1.7:5013. Each should exit with status 1 and mention "not a loopback address", with the option name streamed into the failure messages so a failing case is identifiable. This also shows that an explicit --drawer that cannot listen is treated as a set-up error, unlike the silent fallback when the default 9100 is taken.

The test name changes to "AnnouncesItsPorts…", since there are now two announcements. The fallback when 9100 is busy isn't pinned down here. A test for that would need to hold the port deliberately, so I leave it for the parsing-level tests, which probably still need a look for the --drawer and --no-drawer cases.